The sound-streaming benchmark registers its Ogg and Mp3 sixteen-channel cases through two hand-written wrapper functions. Each wrapper only forwards a bool to a shared body. The wrappers should go, and the two cases should show up as named variants of one benchmark. That cuts boilerplate and keeps this file in line with the other benchmark files being tidied the same way.

Today StreamSixteenChannels takes the benchmark state and an mp3 flag. It builds the file with MakeFile(mp3) and streams it, then records file_bytes. BM_SoundStreamSixteenOggChannels and BM_SoundStreamSixteenMp3Channels exist only to call it with false or true and register with microsecond units. Google Benchmark's BENCHMARK_CAPTURE can pass the flag straight to the shared function, so I register it twice with Ogg/false and Mp3/true. Both keep ->Unit(benchmark::kMicrosecond). I rename the function to SoundStreamSixteenChannels so the reported names read as SoundStreamSixteenChannels/Ogg and .../Mp3, matching how Rar2Unpack and Decode are being handled elsewhere.

The catch is that the reported benchmark names change. Any script, filter or stored baseline keyed on the old BM_ names would need updating, and I should probably check for those. The function body, including the early exit when file.empty(), stays as it is. A quick run with --benchmark_list_tests should confirm both variants appear with the new names.